When a pasted block fills fewer columns than the table has, the post-paste row check still validates the filled rows as if every column were pasted. The result can be refusals caused by untouched cells. The check should know which columns the paste actually filled.

Today the header's PasteCheck callback gets only the grid as the paste would leave it plus the first and last pasted rows. The table editor's check passes those rows to project::checkRows, which has no way to tell whether the block covered every column or only a narrow strip. pasteBlock already walks each cell it sets, so it can record the first and last column it touched. The check then needs that range passed through. I'm extending PasteCheck with an optional pair of columns rather than adding a second callback type. An empty optional keeps the whole-row meaning, and one signature serves both cases. The header needs <optional> and <utility> for this.

Every setPasteCheck caller has to adopt the new parameter. In the table editor that means forwarding columns into checkRows, which must accept it; that still needs a look. The paste path in EditorGrid::pasteCells also has to fill in the pair, probably only when the block is narrower than the rows. Tests should cover two cases. A narrow paste beside a cell that would fail the full-row check must be accepted. A full-width paste must behave as before.